A host parameter value polled while the page is hidden can reach the page after the host has already changed it again. If the host moves Decay to 60 while the page is hidden, then back to 20 just before the frame that shows the page, the page can briefly show the stale 60. The page should only ever be sent the value the host holds when the frame goes out, never one it has already left behind.

Today the editor's timer asks isPageSeen() and hands that to feed.frame. Any host values polled earlier, including ones polled and held back while the page was hidden, go out with that frame as they were when polled. If something changes a parameter between the poll and the frame, such as a program load whose answer the page already holds, the older polled value goes out after the page has the newer one and takes the page back. My fix polls the host parameters once more, with followHostParameters(), after isPageSeen() and before feed.frame(seen). That way the held value is refreshed to what the host holds at send time. Clearing pending values on a host change would be more invasive and would still miss changes made between the poll and the frame.

For the test, the editor needs a hook that runs once, when the next frame asks isPageSeen(), after every poll before it. That gives me a one-shot std::function on the test editor, cleared with std::exchange. I add a PollCase to the existing suite. The case hides the page, automates Decay to 60, and ticks twice so the value is polled and held. The hook then sets Decay to 20 and makes the page seen. The page must receive only "20.00" and never 60.